If I decline the callsign question when opening my first log, nothing is archived for the rest of the run, which is expected. But if I later enter my callsign through Settings → Your Station… in that same run, the logs I open afterwards should be archived under that callsign. That should work right away, without restarting the app or being asked again.

Today, declining the own-callsign prompt makes MainWindow stop asking for the rest of the run. The existing test declinedKeepsNothingAndAsksNoMoreThisRun pins that down: a second OpenLog does not bring up another callsign proposal. What I want is for the Your Station… command (the action reached through kStationCommand) to lift that state when the user gives a callsign. It should store the callsign in UserConfig, and the windows's archiving path should see it from then on. Logs opened after that go into the archive under that station. I'd rather have the open-log code read the configured callsign fresh each time than keep a cached copy or a "declined" flag, since the flag is probably what blocks it now. The command's own question comes from the same message hook, so it adds to callsignsProposed.

The new test, yourStationGivesItAfterAll, covers it. It starts from a config with no station and declines on the first open. Then it sets the answer to DL1ABC, triggers the action and checks UserConfig().StationCallsign(). It reopens the same log and waits for the archive. It expects exactly two proposals (the first log's question and the command's) and expects the archive's stations to be exactly {"DL1ABC"}. That shows the second open asks nothing and files under the given callsign.